The benchmark suite runs the trace console benchmark before the idle-with-port-open and COM search benchmarks. The trace console benchmark leaves a large amount of text behind in the window, and that leftover state probably inflates the idle CPU and COM search figures. Those numbers then fail to reflect the application's normal behaviour and are compared against their goals (under 0.5 % CPU, under 50 ms) unfairly. The idle and COM search measurements should be taken without that leftover text. The trace console benchmark should still run and report as it does now.

Right now the file defines ReplyLatency, then TraceConsole, then IdleWithPortOpen and ComSearch last. TraceConsole pushes a lot of "Rx: " lines into the console and reports batch timing and peak memory growth against the text size. As far as I can tell, the window from window() is shared across tests in the Bench fixture, so that console text stays in place when the later tests run. IdleWithPortOpen spins runOneEvent(true) for 30 s and measures CPU share. ComSearch times 20 ID_COM_SEARCH commands. Either can pay for a huge text buffer, for example through redraws or layout of the console, which would skew their figures. I haven't confirmed this in the fixture code, so it still needs a look, but the ordering risk is plain.

The simplest fix is to reorder, so that TraceConsole runs last. GoogleTest runs tests within a suite in definition order unless shuffling is on, so moving IdleWithPortOpen and ComSearch above TraceConsole is enough. The alternative would be to clear the console at the end of TraceConsole, or to rebuild the window per test. Clearing depends on knowing every piece of state that test leaves behind. It would also add teardown work that could disturb the memory measurement, and a fresh window per test changes what every benchmark measures. Reordering keeps each test body unchanged. I'll add a comment on TraceConsole explaining why it must stay last, so a later addition doesn't land after it by accident.

One edge case is --gtest_shuffle or test filtering, where the order no longer holds. That is acceptable for a benchmark that is read by hand. Nothing else should need changing. There is nothing new for a test to pin down. The check is that the idle and COM search lines still print, and that they now run before the trace console lines in the output.